In the size drop-down, the tables item still looks and acts like a submenu when the current database has no tables: it shows an arrow, and opening it flashes nothing and leaves the user stuck. While the list is empty, the item should be a plain entry with no arrow, open nothing, and simply close the menu when chosen. Because the list is rebuilt on every opening, this must hold for every opening, whatever the previous one held.

Today `keepShutWhileEmpty` hooks `aboutToShow` on `pmSizeList` and, when the list is empty, calls `keepFromShowing`. That closes the menu from a queued call once the event loop runs. The item still carries its submenu the whole time, so it keeps its arrow, and a Right or Return on it is treated as opening a submenu rather than as choosing an item. The fix belongs at the item, not at the popup: take the submenu off `menuAction()` while the list is empty and put it back once something is in it. Filling the list is done elsewhere, each time the menu opens, so I watch the submenu itself. An event filter on `ActionAdded` and `ActionRemoved` catches every change, including a `clear()` that removes items one by one. It also runs `update()` once at the start. It only calls `setMenu` when the wanted value differs. The filter object is parented to the submenu, so it is deleted along with it.

The window calls `detachWhileEmpty` in place of `keepShutWhileEmpty`. The old declaration probably needs to go from its header. `keepFromShowing` stays in use for `fillBeforeShowing`. The test should go through a sequence of openings: empty, one table, empty, two tables, empty. On an empty list it should check that `menu()` is null, that the list stays hidden, and that Return closes the parent without sending anything to the server. When there are tables, it should check that the submenu is attached and actually on screen.